When a sectioned text ends and a closing paragraph (or other block) follows it, a page break can strand the text's last lines on one page and push what follows onto the next. The last few lines of the text should stay on the same page as whatever comes after them, so the ending reads as one piece.

Today escreveComSubtitulos splits the text into paragraphs on "\r\n". It keeps each subtitle with the first linhasJuntas lines after it through mantemJunto, then writes every paragraph with escreveBloco. Nothing links the end of the text to what the caller writes next, so a break can fall right between them. I'll add an overload that takes a cauda, the height the following group needs. Only the last paragraph gets special handling, and the old signature forwards with cauda 0, so existing callers behave exactly as before. The header declares the overload, a private escreveComCauda for the last paragraph, and escreveLinhas, which writes a fixed number of lines and leaves the rest in the string.

Handling this inside the text writer is better than a mantemJunto call before the last paragraph. mantemJunto would move the whole paragraph, but I only want its last linhasJuntas lines to move, and a long paragraph must still flow across pages. There are three cases. If the paragraph overflows the page, I end this page early so that at least linhasJuntas lines carry over. If it fits but leaves too little room for cauda, its tail moves to the next page, or the whole paragraph does when it is that short. If linhasJuntas lines plus cauda can't fit even on an empty page, I just write the block as usual. Tests should cover each of these cases and confirm that no page ends up empty.